Every keystroke a caller types, and every echo sent back, runs through the same short chain of port calls. On the system (serial or FOSSIL-style) port that chain is the buffer fill, the blocking wait, the single-byte receive, the raw write and the string send. Today nothing tells the build which functions form that per-key path, so they are handled like any other code. I want the per-key receive and send functions of the system port marked the same way as the other line layers, so the key path is treated as one hot set and key handling stays responsive.

In SystemPort, a key arrives through ReceiveChar. ReceiveChar calls Fill(true, 1), which returns early when received_ already holds a byte and otherwise reads from the descriptor. When the caller waits, Await reads one byte into the same buffer. Output goes out through SendString, which in the end writes with WriteSome. WriteSome uses send with MSG_DONTWAIT | MSG_NOSIGNAL for a socket and plain write for anything else. These are the functions every keypress and echo touches. The socket, decoding, telnet and gathering ports, LineSwitch and ColourCode are getting the same treatment, so the system port has to match or the chain has a gap in it. I include the project's key-path header and put its marker on Fill, Await, ReceiveChar, WriteSome and SendString.

I want a marker macro on each function, not a build-level list of symbols or a reordering of the source. The macro sits next to the code, it moves with a rename, and it can probably expand to nothing where the compiler does not support the attribute behind it. I leave DataAvailable, ReadSome, AwaitRoom and the open and close code unmarked. DataAvailable here asks for a whole ReceiveBuffer::kSize, not the single byte the key path takes. The closed-mode and open_failed_ branches stay inside the marked functions. They are rare, but splitting them out would change structure for no gain.

Behaviour must not change at all. No return values, no loss_raised_ handling and no Mode checks move. A test should therefore pin the existing semantics. Fill must still report a held byte first and raise loss only when open_failed_ and raise are both set. WriteSome must still choose send or write by write_io_. It also needs a look whether the header builds cleanly on every target, including one where the macro is empty.